The command-line report cannot be told which address family to use. A name with both an IPv4 and an IPv6 address cannot be pinged or traced over one family on purpose. A trace or watch always shows its nodes by looked-up names, and there is no way to ask for bare addresses. An echo data size that fits IPv6 but not IPv4 is not refused clearly against the target it is meant for. I want -4, -6 and -n (--numeric) in report mode. An address of the wrong family should be refused with a plain message. An oversized -s should fail with exit status 2 before any report output, with a message naming the real range.

The network-namespace report test builds a two-router lab and gives the client a hosts file with one name each for r1, r2 and target. Every name maps to an IPv4 address, so nothing in the lab can show which family a lookup chose. To test -4 and -6 I need a name that resolves both ways. I'll add dual.sonarello.test twice in setClientHosts: once with addr("target") and once with lab_->address("target", Family::V6). Then "ping dual -4" and "ping dual -6" must report different target addresses. The JSON report's target.address is the simplest thing to compare. I'll also cover trace with -6, because trace resolves its target too and could take a different path.

For refusals there are two cases. An IPv4-only name with -6 should exit with status 2. The lab has no name server that could answer that the name has no IPv6 address, so the exact wording depends on the resolver. I'll only require that stderr mentions target.sonarello.test. An IPv4 literal with -6 is different: it needs no lookup, so I can pin the exact message, "sonarello: <addr> is not an IPv6 address." I'll keep ping runs to -c 1 and add -W 1000 so the success rows finish quickly.

For -n, the simplest check is one trace run twice with the JSON format. Each hop becomes a name=address pair. Without -n I expect r1.sonarello.test, r2.sonarello.test and target.sonarello.test paired with their addresses. With -n the name field should just repeat the address. This shows that -n suppresses the reverse lookups rather than dropping the name field. It also shows that the hosts file is really used in the default case.

The size limit is the subtle part. The largest echo payload differs by family: 65507 bytes for IPv4 and 65527 for IPv6. The parser cannot know the family until the target is resolved. So I'll split the check. The parser rejects anything past 65527 outright, and its message names both limits: "1 to 65527 (65507 for an IPv4 target)". A value between the two limits can only be refused once the name has resolved to IPv4, and that message reads "for an IPv4 target". That later refusal must still come before the report writer prints anything. Otherwise a JSON consumer would see a started document followed by an error. I'll add rows to exitStatusTwo: 65520 with ping and JSON, 65508 with trace, and 100000 for the parse-time case.

In exitStatusTwo I'll assert that stdout is empty for the rows whose data tag contains "too large". That is where "nothing printed" matters, and the other rows keep their current checks. The existing stderr regex, matched per line, already allows a settings note to come first when running as nobody.

Outside this file, the command-line parser needs the new options -4, -6 and -n/--numeric. It has to reject -4 together with -6, and reject these options outside report mode. The family has to reach the engine's resolution through something like EchoEngine::AddressFamily. The trace and watch code must honour the numeric setting. The size check after resolution needs the per-family maxima, probably from the ICMP packet code. The parser's unit tests should cover the parsed family and numeric flags and the range messages. They should also cover the size refusal by address family, including an IPv4 address exactly at its limit and one just past it.